Planning a very large cut order takes far too long. The improvement search runs the same fixed number of tries however many bars a group has, and each try redoes work it could reuse. There is also no cap on how many pieces one problem may hold. Problems above the piece limit should be refused as a whole, with a fault of their own, and large groups should finish in about the time a 1000-piece order does. Separately, with several stock lengths the lower bound on bought length ignores how many bars must be bought, so it understates and can wrongly make a plan look non-optimal.

Right now `run()` loops `Tries` times whatever the size of the group. A try empties a few bars and refills the rest through `FillBetter`, so its cost grows with the number of bars. On an order with many thousands of bars the search goes on far longer than the time the `Tries` comment promises for 1000 pieces. I'll keep `Tries` for groups of up to `TriedBars` (400) bars. Above that I'll scale the count by `TriedBars` over the bar count, so the total work stays about level. The progress callback must divide by the same scaled count, or it will never reach the end.

Inside a try there is a waste of its own. `FillBetter` calls `Choices(free)` on every call, which means once for each bar in each swap round, even though `free` changes only when a swap is made. I'll build `ins` once in `tryEmptying` and pass it by reference. `FillBetter` then rebuilds it only after it has really changed `free`, right after the re-sort. Before a swap is found it only reads `ins`, so sharing it is sound as long as the rebuild comes after `SortLongestFirst(free)`. Otherwise the choices would point at a stale order.

Scaling the tries does not cap an absurd input, so `PlanCuts` needs a hard limit. It adds up `piece.count` over all pieces and compares the sum with `MostPieces`. If the sum is over the limit, every piece gets `Fault::TooManyPieces` and none is planned. A problem can be too big even if it also lacks stock, so this check comes first in the fault chain. The edge case is a problem whose total is over the limit even though no single piece is. The test with `MostPieces` of one length plus one more piece covers exactly that. It should expect the fault and both entries in `unplaced`. A problem with exactly `MostPieces` pieces is still planned, and the benchmark run at that size shows what it costs.

The lower bound on length in the `else` branch (the case of several stock lengths) only counts what the bars on hand cannot hold. It prices that uncovered length at the best capacity-to-length ratio. When the bars on hand hold the whole length, the bound stays at whatever it was before, probably zero. Yet `lowerBoundBars` may still be larger than the number of bars on hand. Those extra bars have to be bought, and each one is at least as long as the shortest stock whose capacity fits the smallest piece. I'll track `onHand` and that `shortest` in the same loop, and take the larger of the two bounds. I'll also always apply the rounding up to a multiple of the gcd of the stock lengths, which used to happen only when something was uncovered.

On edge cases: `shortest` starts at -1 and could in principle stay there. In that case the product is negative and `std::max` keeps the other bound. `std::min_element` on `sizes` needs at least one size. This branch is probably reached only with pieces to plan, but I want to confirm that. The first stock in `bars.stock` seeds the minimum, which replaces the old -1 sentinel.

The opening comment of the file should name `FewerPatterns` as the last step. A test should check that the bound rises when a plan needs more bars than are on hand but not more capacity, and that it stays a sum of stock lengths.